When writing SAGRES files, every dataset row rebuilds the record from scratch and matches the layout's field names to dataset columns again. Large exports should be able to resolve the columns once per query and reuse a single record across rows. No value may carry over from one row to the next.

Today `defineDaLinha(const Dataset&)` fills every field whose name is a dataset column from the current record. It probably looks each name up in the dataset on every call, so an export of many rows repeats the same name matching per row. I'll add a step that runs once per query. It maps each layout position to a column index, stores -1 for `Fixo` fields and names with no column, and goes through `indiceCampo` with `nomeQt`. An overload of `defineDaLinha` then takes those indices and only reads `dados.valor(linha, coluna)`. I keep a plain `std::vector<int>` in layout order, not a name-to-column map, because `m_valores` is already indexed by layout position. Reusing one `RegistroSagres` also needs a way to reset every value, so I'll add `limpa`.

Some edge cases need care. When the dataset has no records, `registro() - 1` is negative, and the fields then become an empty `Valor` rather than reading out of range. I walk only `min(colunas.size(), m_leiaute.size())` so a mismatched vector can't overrun. Positions with -1 are never touched. The test should check the indices returned for `kTransferencia`. It should also check that, after clearing, a field set by hand on the previous row makes `bytes()` throw `std::logic_error`, and that both rows give the expected bytes.